Listing a year's eclipses is slower than it needs to be. Every solar and lunar search, and every local solar circumstance computed for a place, evaluates the sun and moon directly at each sample. It also computes every lunar contact even where the caller needs only the type and the greatest eclipse. The almanac's yearly event list and the per-place eclipse list both pay this cost. These searches should be able to reuse cached fitted positions across calls, and a lunar search should be able to skip the contacts. The results must stay identical to the last bit.

Today LunarEclipsesBetween, SolarEclipsesBetween and SolarEclipseAt each evaluate BodiesAt(tt) directly at every sample of their minimisations and contact searches. The callers run these back to back over the same days. The year's event list runs a solar search and then a lunar search. The place list runs the earth-wide solar search, then SolarEclipseAt for each solar eclipse, then the earth-wide lunar search. Nothing is shared between those searches. The event list also throws away every lunar contact except the greatest, yet it pays for all of them.

I add overloads that take a PreciseEphemeris& the caller owns, so its fitted positions carry over from one search to the next. The header only needs a forward declaration of the class. Callers include the header for it. The existing signatures stay, and each builds a local ephemeris and forwards to the new overload. Results must not move. So the fitted positions only steer the samples and choices. Wherever a value is printed, such as the greatest instant, a contact's final bracket or the disks at greatest, it comes from the direct positions. A decision is trusted to the fitted value only when that value lies clear of zero by a guard, using the IsPositive/IsNegative helpers; otherwise the direct value decides. A full moon may be rejected early on the fitted positions alone, but only when it is clear of the penumbra by kClearAngle or its rough greatest falls outside the span by kClearDays. The lunar overload also takes a LunarDetail enum. TypeAndGreatest leaves the other contacts at -1, which matches the header's convention for a contact that does not occur.

Tests should pin bit-for-bit equality between the old and new overloads for both detail levels and for local solar circumstances. They should include grazing eclipses near the guard and eclipses whose greatest sits near the span's edges. They should also check that TypeAndGreatest gives the same type and greatest as Contacts.